Today an image can only be loaded from a file on disk. Programs that embed their art in the executable have to write it out to a temporary file before they can load it. When a load fails, the caller gets only an error number. It does not learn which file was the problem or what was wrong with it, for example JPEG data inside a BMP. I want two things. First, a way to load image bytes straight from memory, with the same formats, targets and results as a file load. Second, a short readable reason for every failure.

Right now gfx_load_bitmap opens the file through bitmap_open, which reports trouble only as an error number through an out parameter. It then passes the std::FILE* to branches keyed on the first byte: block data for 0xFD or 0xFE, BMP for 'B'. The block reader works directly on fread, feof and fseek. Since everything is tied to std::FILE, loading from memory would mean either a temporary file or a second copy of every reader. A second copy would drift out of step with the first. Instead I'd have the readers take a ByteSource, so a file and a memory block share one path through load_image_source.

ByteSource can also carry fail() for the message. Then each failing site records its own cause via rt_fail, for example "cannot open (strerror)" or a name that is too long. load_checked acts only as a guard, so that no failure leaves an empty reason. Memory sources are named "data in memory", and they never return ZQ_ERR_FILE_NOT_FOUND. A null data pointer with a nonzero size should give ZQ_ERR_ILLEGAL_CALL. The header needs stddef.h for size_t, and gfx_load_image also gets a memory twin. Tests should check that file and memory loads give identical pixels and palettes. They should also check the error number and reason text for each of these: a missing file, a short file (what is present still loads), block data that runs past the screen page, and an unsupported BMP compression.